The unified diff this tool prints writes each file name into its `---` and `+++` headers as it is. It only appends a tab when the name has a space. A name with a newline, another control character, a double quote, a backslash or bytes that are not valid UTF-8 comes out raw. A newline ends the header line early, and the rest of the name can read as a header of its own, so `patch -p1` may go to a different file than the one meant. Such names should be written so that `patch` reads them back whole and unambiguously. The "Binary files … differ" line should name files the same way.

Today UnifiedDiff takes the lexically normalized path as a label. It adds a trailing tab when the label contains a space, and prints "--- a/" and "+++ b/" followed by that label. The binary case prints "Binary files a/… and b/… differ". The only special case is the blank. Any other byte goes straight into the header. A newline splits the header, and whatever follows can start a line that patch reads as the next file's header. Quotes, backslashes and stray high bytes leave the name ambiguous to any reader.

I want the git convention, because patch is meant to read it back: a name that needs it goes in double quotes with C escapes. Whether the installed patch accepts quoted names still needs a look, but it is probably the most widely understood form. Escaping as \xNN, the way EscapedName does for the JSON report, would not round-trip through patch. Refusing such files would hide a real change. A name with only ordinary characters keeps today's form: bare, with a trailing tab when it has a space. The quoting wraps the whole "a/label" and "b/label", as git does. For that I build both strings once and use them in the text headers and in the binary line.

The escaping is byte-level. A well-formed UTF-8 sequence of two to four bytes is copied as it is. For that I need vcl::Utf8SequenceAt, which today is static in the SysUtils source, so it has to be declared in the header and made non-static. The double quote and the backslash get a backslash. The bytes from \a to \r map to their letter escapes in order from "abtnvfr". Every other control byte, DEL, and any byte at or above 0x80 that does not start a valid sequence becomes a three-digit octal escape. The scan that decides whether to quote uses the same tests, so a name is quoted exactly when some byte would be escaped.

Tests should pin down these cases. A plain name stays unchanged. A name with a space gets the tab and no quotes. A name with a newline yields one header line containing \n inside quotes. A quote and a backslash are backslash-escaped. A lone 0xFF becomes \377. A valid multibyte character stays literal inside a quoted name. The binary header shows the same quoted names.